Two test files each define their own struct, copying the result of FindInstalledKeyboard out of fixed-size wide-char buffers into std::wstrings. The two copies are identical in everything but name, so they can drift apart and every new test must repeat the boilerplate. The tests should share one definition, and what they check should stay the same.

Right now the keyboard package cycle test has an Entry struct and a FindLatin helper. FindLatin declares three wchar_t arrays of kKeyboardValueCapacity, calls FindInstalledKeyboard with g_latinKeyboardNames and returns found plus the three strings. The FindInstalledKeyboard unit tests do the same thing with a Found struct and a Find helper that takes any KeyboardNameSet. It is plain duplication. The capacity handling and the buffer-to-string copy appear twice, and any change to FindInstalledKeyboard's signature would have to be made in both places.

I'll move this into a small testing_support header, installed_keyboard.h, with an InstalledKeyboard struct and a FindKeyboard(names) function, and have both tests include it. I keep the local helpers as one-line wrappers, FindLatin and Find, with Found as a using alias, so the test bodies barely change. The cycle test can declare its result with auto. The struct has to keep the member names found, displayName, contact and uninstallString, because the assertions read those fields directly. The shared FindKeyboard should copy the buffers exactly as the old helpers did, or the tests would silently check something different. The header also needs to be on the include path for both test targets, which I still need to check in the build files. No new test is needed. The existing assertions on display name, contact and uninstall string still pin the behaviour down.